The JSON output decides in two separate places what counts as a lone half of a surrogate pair. One place decides whether a path gets an exact hex form beside it. The other place replaces such halves with U+FFFD when the string is written. These two copies can drift apart. If they do, a name could come out altered in the JSON with no hex form beside it, or get a hex form when nothing was altered. The hex field should appear exactly when the written name differs from the real one.

Right now `valid_unicode` walks the UTF-16 text. It skips a high surrogate that is directly followed by a low one, and it returns false at the first surrogate that stands alone. `json_object::path` uses that result to add the `_hex` field. Separately, `append_json_string` runs its own copy of the same walk. It copies a pair through and writes U+FFFD for a lone half, all inside the escaping loop. The two loops agree today, but only because they were written alike. Nothing ties "this name needs its hex" to "this name was changed on output".

I want one function that gives the text as UTF-8 can carry it, with each lone half replaced by U+FFFD. The writer then escapes that text instead of judging surrogates itself. `path` asks whether that text differs from the original. Asking "does the output differ" states the actual reason the hex exists, which a separate validity predicate does not.

The replacement never creates or breaks a pair, so comparing with the original is true exactly when some half was lone. The escaping of quotes, backslashes and control characters stays as it is; it just reads from the cleaned text. The cost is one copy of the text per string, which is fine here.

A few cases must behave as before:
- a high surrogate at the very end, where the bound `k + 1 < size` stops it pairing;
- a low surrogate at the start;
- a high, high, low run, where only the first high is replaced and the second pairs with the low.

A test should write a path with such names and check two things: that the string holds U+FFFD in the right place, and that the `_hex` field is present. It should also check that a name with a proper pair gets no `_hex` field.